Two things go wrong after an FTP download from the administration program. When the downloaded file holds a different event than the open one, the status line and the FTP log only say "Die heruntergeladene Datei enthält eine andere Veranstaltung". They should name that event and its date, so the user knows what arrived. When a download reports completion but leaves no event file, the user gets an error box and the open event's file is gone from the folder. Instead, the open event should be written back unchanged, without a prompt, and the status line and log should say that the download without an event was set aside.

Today, when "Velocan Download complete" arrives and the event file cannot be read, FtpHandOff shows an error prompt. It only asks after the socket read, which is why the test checks that `promptsInsideSocketEvents` stays 0. It does not emit `eventReloaded`, and the status line ends with " - Velocan Download complete". The folder is then left without the open event's file, even though that event is still open and held in memory. Closing the error box does not repair anything. For another event's download, the message names no event, so the user cannot tell what was actually downloaded.

For the missing file, I want the hand-off to settle the download on its own. It writes the open event back, puts a line like "Download ohne Veranstaltung beiseitegelegt" in the status text and the log, and asks nothing. Reloading is no option because there is nothing to load. A prompt only reports the hole and leaves it there. Writing the in-memory event back restores exactly what was on disk before. The test reads the file before removing it and expects identical bytes afterwards. That pins the requirement that the write-back changes nothing in the content, not merely that some file exists again. For the other-event case, the text becomes "Die heruntergeladene Datei enthält die Veranstaltung „Waldlauf“ vom 14.06.2026." The name and date probably come from the same identity text that `EventIdentity::of(...).text()` gives the main window. The status line still carries it after " - ", and the log's last entry is exactly that sentence.

Since no prompt appears any more, the test can no longer wait on the prompter. The hand-off needs a signal that marks the end of its handling of a completed download, and the test waits on it with `downloadSettled`, up to 10000 ms. Other paths, such as a successful reload, probably should emit it too, so callers have one point to wait on; that still needs checking. The downloaded file of another event must stay byte for byte as it came, and the prompter must stay empty there. The longer messages also matter for the main window: its FTP status panel now wraps over two lines and takes the remaining width, so these sentences stay readable.

The missing-file test should pin down several things: the settle signal fires, `eventReloaded` is not emitted, no prompt is raised inside a socket event, the event file is restored with identical bytes, and the status text contains the set-aside wording. I also rename it to describe the new behaviour and reword its comment.